The "CALC CF" calibration does the wrong thing when it goes wrong. Today, once the white measurement ends for any reason, the factors currently shown are always sent to the sensor and GO starts. This happens even after a frame failed, after STOP, or after the window was closed. So the operator waits out extra time-outs, and a separate "no frame" popup repeats what the link already reported. Newly calculated factors also show as accepted before the sensor has confirmed them. I want an interrupted calibration to stop quietly, with the old factors kept everywhere. New factors should count as passed only once the sensor has taken them.

At present `OnButtonCalcCF` calls `CalculateCalibrationFactors`, which returns nothing. It then calls `SendCalibrationFactors` and `RunGoLoop` unconditionally. The comment there says that whatever the outcome, the factors shown go to the sensor and GO follows. `SendInputs` reads the spin boxes, sends them with ORDER_SEND_CALIBRATION, and reports a plausibility count. It does not tell the caller whether the sensor accepted anything. The calculation probably writes the new factors into the inputs and `values_` right away, so the popup and the inputs can claim success that the sensor never confirms. A missing frame also raises `NO_FRAME` on top of the link's own report.

I want the calculation to say how it ended. It will return a small `Calculation` struct with an `interrupted` flag and optional `ColourWords` factors that passed the check but are not yet sent. If the result is interrupted, the button handler returns at once: no send and no GO. Otherwise it sends either the new factors or the current inputs. Only if that send succeeds do I accept the new factors through `AcceptFactors`, which stores and shows them, and only then does GO run. `SendCalibration` takes words rather than inputs and returns true only when the request succeeds and `ReportSensorCount` gives 0. I considered passing callbacks or keeping the side effects inside the calculation. An explicit result is easier to test, and it keeps the "not yet sent" state honest. A `ColourWords` alias replaces the repeated `std::array<uint16_t,3>`, and `InputValues` reads the spin boxes.

Edge cases include a declined or failed check, where the shown inputs are still sent and GO follows as before. A failed send leaves the old factors in place and skips GO. `NO_FRAME` goes away, because the link's report is enough. `MeasureWhite` now yields nothing when not all 100 frames arrived. `Blink` becomes `ShowProgress`, probably with the red and grey button styles.

Tests should pin down several things. With no frame at all, exactly the link's report is shown and factors stay at 900. With a fault injected at a chosen answer, the old factors remain in the inputs and in `calibration.factors`, no GO frame arrives, and the button reads "CALC CF" again. When the sensor confirms new factors, the payload words in the log match them. A silent sensor should also not add further time-outs.